The main window and the query windows both show the generic system application icon. That makes them hard to tell apart in the taskbar and the window switcher. Each should have its own small icon drawn to match the tool's other pictures: for the program, a database with a run arrow, and for a query window, a page of SQL with the database at its corner.

Right now registerClass always sets the class icon to LoadIcon(nullptr, IDI_APPLICATION), so every window class gets the system default. The tool has no icon resources. All its small pictures (tool-bar buttons, tab images, browser nodes) are painted with GDI into image lists through drawList and Painter lambdas using helpers such as cylinder, frame, line and polygon. I follow that pattern instead of adding .ico resources. I draw one 16 x 16 picture into a single-entry image list with ILC_COLOR24 | ILC_MASK, take it out with ImageList_GetIcon, and destroy the list. The caller owns the icon that comes back.

In the registration code, ClassInfo gets an icon field that falls back to the application icon when it is null. The splitter classes pass nullptr. CApplication creates both icons in its constructor and keeps them as members, m_frameIcon and m_queryIcon, because they must outlive the class registrations. Whether they are ever released with DestroyIcon still needs a look. A test should check that both calls return non-null icons and that the two differ.